The Mac protection monitor keeps its own private copies of the preference key names it reads and writes: role, setup-complete, device token, pairing code, the last-known DNS, VPN and launch-at-login flags, alert state, and so on. The session code and the DNS manager spell many of the same keys again, sometimes as bare string literals. Nothing ties these copies together, so one typo or rename would quietly break reset or status reporting. I want every component to use one shared definition of these key names. Stored values must keep exactly their current names so existing installs keep their settings.

Right now the monitor opens with an anonymous namespace of QString constants: kRole for "macRole", kSetupComplete, kDeviceToken, kPairingCode, kLastGamblingDate, kHasEverActivated, kProtectionActive, the three kLastKnown* flags, kAlertSent, kLastRemovalReason and kLastHealthyAt. evaluate, reportStatus and sendAlert go through m_defaults with those. AppSession declares its own copies of several of them. In resetKeys it also lists the monitor-owned keys as raw literals such as "macLastKnownDNSActive" and "macExternalRemovalAlertSent". MacDNSProtectionManager writes "macLastKnownDNSActive" and "macDNSLastKnownActive" inline as well.

The problem is duplication with no link between the copies. If the monitor's spelling of a key drifts from the one in resetKeys, a reset leaves stale protection state behind. The next evaluate then reads an old hasEverActivated or alert-sent flag, and the alerting logic changes. The near-twins macLastKnownDNSActive and macDNSLastKnownActive make a slip like that easy to miss. The short local names also hide which stored string is meant. kLastKnownDNS does not say which of the two DNS keys it refers to.

I want one shared header in the session area, holding a preferenceKeys namespace whose constants are named exactly like the stored strings. Then keys::macLastKnownDNSActive can only mean one thing, and searching for a key finds every user. In this file I use a namespace alias, keys, rather than a using-directive. Call sites stay visibly qualified and short, and no bare names leak into the molvena namespace where they could clash with members like deviceToken. I considered keeping the local constants and only fixing AppSession's literals. That would leave two places to keep in sync, which is exactly the problem.

The key string values must not change at all. These are persisted preferences, and a renamed key would orphan existing users' role, setup and device-token data. The easiest way to avoid that is to copy each literal exactly as it is spelled now. How the shared constants are defined probably matters too. If they are namespace-scope QString objects, anything reading them during static initialization could see them before they are constructed. resetKeys builds its list inside a function-local static, and DomainCountStore::cacheKey returns the value at call time, so those look fine. I still need to check other users. Behaviour in evaluate should stay exactly the same: the same reads, batched writes, remove of the removal reason, and reportStatus arguments. Only the identifiers change, plus a few line rewraps.

Other places need the same change. AppSession drops its private block and builds resetKeys from the shared names. While doing that I rename its local list to something other than keys, since keys is now the alias. MacDNSProtectionManager's profile-request, verification and healthy-at writes use the shared constants. DomainCountStore's cacheKey does too. Any remaining inline preference literals elsewhere still need a look.

A test should pin each shared constant to its exact current string, so a rename fails loudly. It should also check that resetKeys includes every key the monitor writes: hasEverActivatedMacProtection, macProtectionActive, the three last-known flags, the alert-sent flag, the removal reason and macLastHealthyAt. A round trip helps as well. Write values under the old literal names, then confirm evaluate and reportStatus read them unchanged.